Each libpq function that the bulk paths call is named in two places today: once in the TLibpq struct, and once in the loader that looks up its symbol. When a function is added to one place and not the other, the loader can leave a member null without reporting it as missing. The list should be written once, so the struct and the loader always agree.

Right now LoadedLibpq runs find once per function, passing the TLibpq member and the symbol name as a string literal. The struct declares the same thirteen names separately, each through decltype(&::name). Nothing keeps these two lists in step. If I add a member and forget its find call, the member stays value-initialised to null, and missing never records it. The first call through that pointer would then fail at run time instead of throwing InitFailure with kErrDriverMissing when the driver loads. A typo in a string literal can also drift from the member name without anyone noticing.

I am using an X-macro, CARDOVANE_LIBPQ_FUNCTIONS in the header, and expanding it twice. In the struct it declares the members. In the loader it calls find, using stringizing so the symbol name is derived from the identifier and cannot drift. A template or a table of member pointers would still need each name written twice, because C++ cannot turn an identifier into its string form. Each local helper macro is undefined right after use so it does not leak. The error path based on missing stays as it is. A test should check that every member of a loaded TLibpq is non-null. It would also be worth checking that a library lacking one symbol produces the "libpq: " failure naming it.